When a signature holds its own content, either an enveloping signature or a multipart S/MIME message, and the user also names a signed file, verification looks only at the content inside the signature and ignores the named file. A signature can therefore pass against a file it never covered. The result should be about the named file: it passes only if that file is the content signed, and otherwise fails with a sentence naming the file. This should hold for binary and text signatures and for DER and S/MIME. When a detached signature comes with no signed file, or the file cannot be opened, the error should say which.

Today `VerifyFile` reads an S/MIME signature with `SMIME_read_CMS` and keeps the content part in `data`. It opens `dataPath` only when `CMS_is_detached` is true and `data` is still empty. After that it calls `CMS_verify` once. For an enveloping signature, or an S/MIME message that carries its first part, `dataPath` is never read. A CKR_OK then proves nothing about the file the user named. A second gap is that an empty `dataPath` is still passed to `BIO_new_file`, and the error text neither names the file nor says that none was given.

I will note whether the signature holds its own content before the detached branch runs. If it does not, I open `dataPath` only when it is not empty, and the error gains a second line with the path or with "No signed file was named." If it does, and the first `CMS_verify` succeeded, and a path was named, I run `CMS_verify` again with the named file as the detached content and add `CMS_NO_SIGNER_CERT_VERIFY`, because the chain was already checked. I prefer this to comparing bytes with the content the signature holds. The file is read the same way a detached signature's data is read, with text-mode lines made canonical, and it matches what `openssl cms -verify -content` does. So that binary S/MIME content keeps its line ends, I switch to `SMIME_read_CMS_ex` and pass `CMS_BINARY` when `binary` is set. The header comment on `VerifyFile` needs to describe the new meaning of `dataPath`. In the existing failure tests, the expected text for a missing detached file has to carry the path, so a placeholder gets replaced with it.

The tests should cover enveloping binary, enveloping text, S/MIME text and S/MIME binary signatures. Each one is checked against its own input, which must give CKR_OK, and against a different file, which must give CKR_FUNCTION_FAILED with the exact sentence. The signer should still be reported in both cases, and openssl should agree on every verdict.